When the app language is switched while the bind-progress page is open, the page keeps its old text. The app bar title and the strings on the progress, success and failure views stay in the previous language until the user leaves the page and comes back. Other pages in the bind and account flows have the same problem. The page should re-translate in place when the language changes. The bind attempt must not restart, and the progress ring, the percentage and any result already reached (success or failure) must stay as they were.

Today the BindPage constructor builds everything once and never rebuilds it. It reads S::current(), creates the _percent text, the _ring, and the _views stack holding the progress, success and fail views, then lays out a UIAppBar titled bind_addDevice() above _views. In the same constructor it sets up _anim (linear, 0 to 1 over timeoutMs), updates the ring and percent from valueChanged, and on finished sets _errorText from bind_errorMsg() and calls _setResult(fail). Then it starts the animation and calls _bind(). Every translated string is baked in at construction, so nothing reacts to a language change.

The sibling pages (CheckDevicePage, AutoBindDevicePage, the account-delete pages) all get the same fix. Each page keeps a thin outer layout that holds a UILanguageHost, and the translatable widget tree moves into a _buildContent() that returns a fresh page widget. I plan to do the same here. The constructor keeps what must outlive a rebuild: the outer layout, the _anim setup and start, and _bind(). The layout code from the old constructor goes into _buildContent(). I am not retranslating widgets one by one. That would mean tracking every text in three views, and the host already gives a rebuild hook, so a full rebuild is simpler.

The tricky part is state. After a rebuild, _ring, _percent and _views point at new widgets that start at 0% on the progress view. The host's second callback covers this. It calls _showProgress(_anim.currentValue().toReal()) to restore the ring and the percentage, and then _setResult(_result) to put back whatever view was current. For that to work, the ring-and-percent update becomes its own _showProgress(qreal) method, used both by the valueChanged handler and by the restore step. I need to check that _setResult is idempotent when called again with the same result, and that it is fine when _result is still the in-progress state. _errorText is held on the page, so a failure message set before the switch survives. But it was resolved in the old language, so it probably stays untranslated unless _setResult re-reads it. That needs a look.

Ordering matters too. The host probably calls _buildContent() synchronously in its constructor, before _anim is configured. So currentValue() is not read until a real rebuild, when the animation is already running or finished. The destructor is unchanged: it disconnects and stops _anim.

Tests should cover several cases. Switching the language mid-progress should keep ringValue() and the percent text and change the app bar title. Switching after a failure or success should keep that view showing. The bind should not be triggered a second time.